The same helper for drawing a filled rectangle inside a one-pixel edge is copied into several picture-drawing files: the firmware window picture and the key-assignment pages each keep their own private copy. A shared drawing module already has one, but it is hidden there. I want a single shared version that all the pictures use, so that frames look the same everywhere and one fix reaches every picture.

Today this file has its own local drawFrame. It fills the area, then draws a one-pixel rectangle in the edge colour, inset by one pixel at the right and bottom, with no brush. The key-assignment file has the same copy, and the shared PictureStyle implementation has an identical one, but that one sits inside an anonymous namespace, so nobody else can call it. The clean fix is to move it out of the anonymous namespace in the PictureStyle implementation, declare it in the header next to drawWindowPanel and drawTitleBand, and delete the local copies. I keep the existing signature so no call site has to change its arguments.

In this file, drawEditWell and the file panel in drawFirmwareWindow then call PictureStyle::drawFrame with the same rectangles and colours. The body is the same code, so the output should not change. A test should render the firmware window pictures before and after and compare them pixel for pixel, including the edit-well frames and the file panel edge. I still need to check the rest of the project for other private copies that could clash with the new public name.